When I save a zone over the file it came from, the program writes without checking whether another program has changed that file since I opened or last saved it. korvane-batch imports into zone files, so its work can be silently overwritten and lost. Before writing over the zone's own file, the program should notice such a change and ask whether to replace it, letting me keep the other version instead. A save should also not run while korvane-batch is importing into the same file. If it has to wait, the mouse pointer should show that it is busy.

Right now SaveCommand takes a name from PickSaveName and calls WriteZoneFile right away. Nothing records what the file looked like when OpenZoneFile read it or when it was last written, so the program has no way to tell that something changed underneath it. There is also nothing to coordinate with korvane-batch, which locks the file while it imports. A save can therefore land in the middle of an import, or replace an import that has finished.

My plan has two parts. First, I keep a FileFingerprint, m_zoneFileRead, next to m_zoneFile. ReadZoneFile and WriteZoneFile have to return one, so they need changing too, and their other callers still need a look. StartNewZone resets it to empty. Second, SaveCommand takes the same lock korvane-batch uses through FileLock. It holds that lock across both the check and the write, so no import can slip in between them. I prefer this to watching the file for changes while the window is open. A watcher would still leave a gap between checking and writing, and the lock is what the other program already respects. Taking the lock may block, so a small helper, lockWithBusyCursor, sets a wait cursor while FileLock is built. A scope guard restores the cursor on every path.

MayReplace only asks when the target is the zone's own file, compared with sameFile, so a save under a new name never prompts. It also returns true without asking when the file no longer exists on disk, since there is nothing left to lose. Otherwise it asks FileChangedSince, and only if the file has changed does it show Prompts::confirmReplaceChanged. I still need to check the exact meaning of the second argument to FingerprintOnDisk. If the user keeps the other program's file, SaveCommand returns false, the same as a cancelled dialog. Then m_zoneFile and the clean state of the history are left untouched, and the zone stays unsaved.

Tests should cover several cases. Open a file, change it outside the program, and save: the prompt appears, and answering no leaves the file as the other program wrote it. An unchanged file saves without a prompt. Saving to a different name, or after the file was deleted, never prompts. A second save right after a successful one does not prompt, because the fingerprint comes from the write.